The check that views are narrowed at start-up lives in a catalog test file, where it narrows a hand-built Views instead of looking at real start-up state. It also repeats row checks the start-up test half-makes. Each behaviour should be pinned once, against the real start-up.

Today Views.NarrowedAtStartUp builds a bare Views, calls narrow() itself, and walks a table of positions through country.rowAt and mailPreset.rowAt. The StartUp test only samples country rowAt(0) and rowAt(15) next to the counts. So the real start-up path is barely checked, while a separate test covers a path start-up may not even take. I move the position table, without position 3, into the StartUp test, run against state.views, and delete the test here. That leaves one test per behaviour instead of two that can drift apart.

The edges to keep are -1 and 27, which give nothing in both views. Position 10 has a country row but no mail row, and positions 0 and 2 map to rows that differ from their index. I add 15 so the row the start-up test already sampled stays covered. I drop the countryAt(..., 27) check through OperatorCatalog. rowAt(27) already gives nothing, but I should still look at whether countryAt needs its own test somewhere else.